Each channel's band grid (the "peqPeq" table beside the curve) is not tied to the band editor. Typing a frequency, Q, gain, type or bypass into it never reaches the unit's model or the curve. Selecting a band by its button or on the curve does not highlight the matching row, and deselecting leaves a stale highlight. Grid edits should follow the same Q rules as the faders (shelf and pass types take their Q limits, Peak gets its default back). Clicking a row should select that band, and the mouse wheel must never change a band's type.

Today the band editor keeps its own idea of the selected band in `selected_`, and three places write it directly: `MarkSelected`, `SelectBand` and `ApplyBand`. `DeselectPeqBands` resets it to `NoBand`. None of them look at the channel's `TPeqBandGrid`, so the grid's now-index drifts from the editor's selection. Nothing in the editor listens to the grid, so grid edits stay in the grid.

For selection I want one path. `MarkSelected` already checks that the channel and band are valid, so I turn it into an early return, add a call to a new private `SyncGrid`, and have `SelectBand` and `ApplyBand` go through `MarkSelected` instead of assigning `selected_` themselves. `DeselectPeqBands` can't use `MarkSelected`, because `NoBand` fails the range check. It keeps its direct assignment and calls `SyncGrid(ch, NoBand)` itself. `SyncGrid` finds the grid by name ("peqPeq" plus the channel suffix), does nothing if the form has no grid, and sets its now-index. For `NoBand` it sets -1, so the grid shows no highlight.

For edits I add `AttachGrid`, called for every channel from `CurveEditors::AttachHandlers` next to the bypass and reset buttons. It sets three handlers on the grid. `OnChange` goes to `GridChanged`. An edit-click calls `SelectBand` with the grid's tag and now-index, without focus. A wheel handler on the type column only marks the event handled. I'd rather swallow the wheel than guess at a rule for cycling types.

`GridChanged` does nothing while a curve handle is being dragged (`selectedCurveHandle != -1`), so a drag and the grid don't both write the band. It also does nothing when the now-index is out of range, which covers the deselected case. Otherwise it rebuilds a `BandSetting` from the grid row: gain as `GainZero` plus the grid's gain step, frequency through `FreqToIndex`, Q index and type, each clamped, and the bypass flag. It then runs `ApplyQRules` against the model's current type and default Q. If the rules correct the Q, the grid must show it, so I write it back with `SetQValue`. That fires `OnChange` again, and the nested run applies the corrected Q before the outer run continues to `ApplyBand` with the same setting. So a corrected edit is applied twice with equal values, which looks harmless but is worth keeping in mind. Loops from the form refreshing the grid off the model should be stopped by `ApplyBand`'s early return while `context_.updating` is set. I still need to confirm that the refresh sets that flag. `ApplyBand` calling `MarkSelected` re-sets the grid's now-index to the band it already holds, which probably doesn't raise another change.

The header needs `AttachGrid` and `GridChanged` as public members and `SyncGrid` as private.

The test should build a grid for InA the way the form's refresh fills it, attach it, select band 2, and check the grid's now-index follows. Then it should walk the Q rules through grid edits and check both the grid's Q index and the model after each one:
- Peak to Low Shelf takes Q index 10.
- A shelf Q of 50 comes back as 35.
- Low Shelf to High Shelf keeps 10.
- Back to Peak takes the default, 35.

It should also check that a gain fader move reaches both the grid and the model. Finally, after `DeselectPeqBands`, a gain change in the grid must leave the model untouched.